The analyze command only handles one article. A user who wants to judge an input scheme over a whole body of text, meaning several articles with weights plus frequency lists, has to run it once per article and cannot get a combined picture. They want one analysis over a corpus. It should give the figures for each source on its own and also pooled by weight, in the same text, JSON and HTML outputs.

RunAnalysis takes one article and races every entry over it, filling an AnalysisResult. The races already know about corpora (arena/corpus.h), but the analysis does not. I'm declaring RunCorpusAnalysis, which takes a Corpus and a SourceEncoding and returns a result holding one AnalysisResult per source plus a pooled one. Each entry races over each article on its own, and over each list item on its own. Its stream feeds that source's analysis, and it also feeds the pooled StreamAnalyzer scaled by the article's weight or the item's count. Articles are read one at a time so the corpus is never held whole. The per-source results keep no charges. Their hanzi and excess-key figures are worked out per source, so the per-source memory stays small. I'm not having the CLI call RunAnalysis in a loop, because that can't pool with weights. The solo-race helpers get split up so the corpus path can build sources and mark typing the same way.

An error carries a CorpusError for an article that turns unreadable, and pooled.refusal for a refused race. Cancellation shows as pooled.cancelled. ok() folds these together. The CLI subcommand, the JSON and the HTML all need corpus forms. Tests should pin down that the pooled articleChars counts each article its weight times, that a list item counts its count, that per-source results match a one-article run, and that a missing file yields an error.